Drawing the map costs too much per item per frame. Each draw asks the thing type for its phase texture, and that call hands back an owning copy of the texture pointer. Building that copy means an atomic load of a shared pointer plus reference-count traffic, and this happens for every item on every frame. Asking for the phase count also goes through an out-of-line call. The per-draw texture lookup should cost about as much as a plain pointer check. Thread behaviour must not change: textures are still built lazily, possibly on the thread pool, and the collector can still release them.

Right now each TextureSlot stores its texture as a std::atomic<TexturePtr>. getTexture loads it with acquire ordering and returns a TexturePtr by value, so every draw pays for an atomic shared-pointer load and a reference-count increment and decrement. hasTexture and loadTexture do the same load just to see whether the slot is empty. The builder writes the frames first and then publishes the texture with a release store, and readers depend on that ordering.

My plan is to split ownership from publication. The slot will keep a plain TexturePtr, which owns the texture, next to an std::atomic<const Texture*> that the builder sets with a release store once the texture and frames are filled in. Readers make one acquire load of that raw address and, if it is set, return a reference to the slot's TexturePtr. getTexture therefore returns const TexturePtr&, and for an out-of-range phase, a null type, or a build still in progress it returns a static empty pointer. I'm choosing this over keeping the atomic shared pointer and returning a raw Texture*, because callers that already take a TexturePtr keep compiling, and a caller that needs the texture to outlive the frame can still copy it.

A returned reference is only valid as long as the slot's pointer isn't reset. The collector has to clear published first and only then drop the texture, and it may do this only while no frame is being prepared and no build for that type is running. I'll write that contract in the header comments. releaseTextures probably needs to be updated to clear published before it resets the TexturePtr, and I still need to check that it does. In the synchronous build path I return the reference only when published is set, so a build that gives up because a sprite isn't ready still returns empty. I'll also add a readySlot helper so draw can test publication inline before it calls the out-of-line getTexture. And I'll move getAnimationPhases into the header so Item's per-draw phase math can be inlined.

Tests should check several things. A phase that is out of range, or on a null type, returns an empty pointer. A texture built synchronously comes back on the first call. hasTexture reflects the publication flag. After releaseTextures, hasTexture is false and a later request builds the texture again.